The image model keeps the EEPROM image it works on and the sink for its error lines as process-wide globals. Each library call has to swap its handle's image and sinks in and out of those globals, and save and restore whatever the program had. This is fragile. It also means a handle cannot simply keep its image between calls. The image the model works on, and where its error lines go, should belong to the access the model is working through: the image tool's own, or a library handle's. Handles then own their state, and calls stop juggling process-wide values.

Today the header declares `gc_Image` as an extern vector, and `gpr_ModelMessage` as a plain function pointer taking only the line. The model's driver callbacks, the checksum helpers, `m_read_image`, the compose and commit helpers all read and write `gc_Image` directly. `m_error` formats "PLACE: MESSAGE" and hands it to `gpr_ModelMessage`. The library's `C_Call` saves `gpr_ModelMessage`, `gpr_ToolMessage` and `gppcn_ListNames`, binds the handle's access and swaps its own image vector with `gc_Image`. `m_capture` then finds the handle through a file-scope `mpt_Current`. The access is already bound per handle through `m_model_access_bind`, but the image and the sinks are not, and that is why the swapping exists.

The model already finds its access through one pointer, `mpt_ModelAccess`, which defaults to the tool's own `mt_OwnAccess`. So the image and the model's message sink belong on `T_EepAccess` itself. Presumably that means a `c_Image` vector and a `t_ModelMessages` sink holding a `pr_Line(pv_Owner, line)` callback and its owner. The model then reaches both through that pointer. I'll expose `m_model_image()` returning the model access's image in place of the global. `m_error` will read the sink from `m_model_access().t_ModelMessages`, and stays silent while `pr_Line` is null, as the global was before. I considered threading an image reference through every model function instead, but that touches every signature for no gain while the model is already access-scoped. Making the globals `thread_local` would not help either, because the library serialises calls under one mutex anyway.

The sink gains a context pointer because the callbacks can no longer recover their target from a global. `m_capture` takes the handle as `pv_Owner`. The tool's stderr route, `m_to_stderr`, takes the access, so it can name that access's lock file when a line carries no place. On `bad_alloc` it still falls back to "out of memory" through that access's sink. `m_route_tool_messages` likewise needs the access whose layer lines it routes, so it takes a `T_EepAccess &`. `m_live_paths` calls it on the model's access. The list names become one immutable table built once, so there is nothing to save and restore there either.

The edge cases are these. `m_image_bind` hands the driver a pointer to the image vector, so it must run after every `m_model_access_bind`, or the driver keeps writing into the previous access's image. The vector must never be reassigned out from under that pointer; clearing and refilling it in place, as `m_read_image` does, is fine. References from `m_model_image()` taken before a rebind go stale, so the helpers should call it afresh rather than cache it across a bind.

Beyond the header, every use of `gc_Image` changes: the mem read and write callbacks, `m_list_crc`, `m_read_image`, creation, apply, compose and the writers. Comments that say "gc_Image" become "the model's image". The library drops its swap and `mpt_Current`, and registers its sinks on the handle's access once. Because the image now lives in the handle, the library can remember that its snapshot is already in the image and skip reloading it. That is worth a separate look for correctness once the swap is gone.

Tests should pin down three things. First, two handles used alternately keep separate messages and images, and an error on one never appears on the other. Second, the image tool still prints its "error: PLACE: WHAT" lines on standard error, including the lock-file line without a place. Third, a model error raised with no sink set is silently dropped.